The fast search picks AVX2 or SSE2 once, from what the machine supports. So on any given machine only one candidate-finding path ever runs under test, and the others go unchecked. We need a way to make tests run the AVX2, SSE2 and scalar paths alike, and confirm that all three find the same hits.

Right now FindStartVector and CountLineFeeds each cache a static flag taken from __builtin_cpu_supports("avx2"). NextCandidate goes to the vector start finder whenever starts_->usable is set. ChooseRareByte skips counting byte pairs when kVectorStarts is false. On an AVX2 machine that means the SSE2 loop and the scalar fallback are never exercised, and a bug in either would go unnoticed. I'll make the limit a process-wide atomic int in the engine namespace and declare it in the header so tests can set it: 2 for AVX2 when the CPU has it, 1 for SSE2, 0 for none. A small VectorLevel() returns the minimum of the machine's best level and that limit. Off x86-64 it always returns 0. A cached static can't be changed by a test, and a compile-time switch would need separate builds, so the atomic read at call time is the better fit. A relaxed load is enough.

Every place that makes a choice has to consult the level. FindStartVector and CountLineFeeds compare it to 2. NextCandidate needs it above 0 before going vector. ChooseRareByte compares it to 0 instead of kVectorStarts, so pair counting is skipped at level 0, just as it is on builds without vector starts. The test should loop over levels 0 to 2 with patterns mixing kana, kanji and ASCII, with widening both on and off. It should use dense files over 16384 bytes, since smaller samples return before pairs are counted, and it should check that the fast results match the reference. The test has to put the limit back to 2 even when it fails, so later tests aren't affected.